The copy check reads every stored page, style sheet and SVG image from disk after the copy is finished. The saver has already had those same bytes in hand, so a large copy is read twice and the check adds a long pause at the end. I want the check to use work done on each document while the copy is still being made. It should go back to disk only for a document that has changed since then, or when something it needs cannot be told without rereading. The results must be exactly the same as a check that reads everything at the end.

Today `CheckCopy(folder)` walks the copy and runs `CheckDocument` on each document. `Resolve` takes an `EntryLookup` and settles each reference in one step: skipped, other site, a file of the copy, or unresolved as Missing, Folder, AboveCopy, RootRelative or Online. That single step is the obstacle. While the copy is being made, most targets do not exist yet, so any lookup done then would be wrong. I split `Resolve` so that it decides everything except the lookup. It returns a `Verdict` with a cause and a `lookUp` flag, which tells whether the target lies inside the copy. The lookup of targets inside the copy then runs once the copy is final. A root-relative target inside the copy is still looked up, but if it is not a file it stays RootRelative. Only a Missing cause becomes Folder when the target turns out to be a folder.

I keep the examination compact rather than caching whole document texts, which could be large. Each kept reference stores its target's components below the folder and the reference as written, back to back in one `texts` string, with end offsets per entry. Counts of references, skipped and other-site links come along. The saver may choose not to keep the written form of looked-up targets (`lookedUpWritten`). In that case the check rereads the file only when one of those targets is missing, because the written form is needed just for reporting. `KindOfStoredName` becomes public so the saver can judge names exactly as the check does.

Staleness is the main edge case. A document may be rewritten after it was examined, so I record a `FileStamp` (size and write time), which needs `StampOf` in the filesystem layer. The check trusts an examination only while the stamp still matches. When no stamp could be taken, it reads the file again. An examined file that has since been removed must not count at all. Reports and unreadable files produce no examination. `examined` defaults to empty so existing callers keep their behaviour.

The test should run every existing row three ways: read at the check, examined ahead, and examined as other bytes then rewritten, plus one extra file that is examined and then removed. All three must give identical summaries. That pins down that stale or vanished examinations are never used and that the lookup happens only once the copy is final.